The same cap on how much of a game file is read whole is now defined twice, in two places: once for copying config.cfg and once for keeping an old color.cfg. The two copies can drift apart. There should be one shared limit that both readers use, so their behaviour stays consistent.

Right now the file that copies config.cfg into the twin folder has its own MaxConfigSize. The code that replaces the script has a separate MaxKeptSize. Both hold the same value, std::size_t(64) << 20. copyConfigWithExecLine passes its constant to readWholeFile. replaceScript passes the other one both when it reads the previous color.cfg and when it reads the kept copy. Both constants sit in anonymous namespaces, so neither file can see the other's, and the justifying comment is repeated with slightly different wording.

I'll move a single inline constexpr into the shared header that already declares replaceScript and appendExecLine. That header needs <cstddef> for std::size_t. Its comment will cover both uses. Then I'll delete the two local constants and switch all three readWholeFile calls over to the shared one.

The value does not change, so behaviour stays the same. A test only needs to check that a file over the limit is still refused, or treated as unreadable, on both paths.